When the drawer opens, the timer field takes focus but its "25:00" hint disappears. A centred line edit hides its placeholder while it has the keyboard. Also, typing a new length appends to the last duration instead of replacing it. The hint should stay visible whenever the field is empty, even while focused. Opening the drawer should select the whole duration so that typing replaces it.

TimerPane currently sets the hint with QLineEdit's own placeholder text on a centre-aligned edit. Qt hides that placeholder while a centred edit has focus, so the hint is gone at the moment the field matters. NotesPane already draws its hint with a QLabel overlay and its own visibility refresh. I'd rather not copy that into TimerPane, so I'm moving the overlay into FieldFrame and giving it an alignment. TimerPane then asks for a centred hint, and setColors carries palette.secondary as the hint colour. The edit still keeps its placeholder text, painted transparent, for anyone who reads it.

For focus, WidgetView currently just calls setFocus on the field after kFocusDelay. I'm giving TimerPane a takeKeyboard method that focuses the field and then calls selectAll, so the next keystrokes replace the old duration.

Tests should cover two things. After the drawer opens, the selected text is "25:00", and typing "10" then Return starts a 600-second timer. The placeholder should show on an empty field, both focused and unfocused.